The mark-import dialog's checkboxes have no accessible names, so screen readers cannot announce them and tests cannot find them by role. The three options (only one media file per list entry, only existing files, excerpt) should expose readable names, matching the radio buttons, which already have them.

The test `OpensOnlyOverARowAndStopsTheInformationThread` already checks the radio buttons' accessible names through `pktest::accessibleNames(window.get(), QAccessible::RadioButton)`. The checkboxes get no such check, and they probably lack usable accessible text. One possible cause is that their labels are separate widgets, or that the text is set in a way QAccessible doesn't pick up. The fix is to give each checkbox its visible text, or an explicit accessible name, in the dialog code, which I still need to look at. I'd rather do that than add an accessible description, because the helper collects names.

The test should pin down the exact names in order: "Nur jeweils eine Mediendatei im Suchergebnis je Eintrag in der Listendatei markieren", "Nur existierende Dateien markieren", and "Ausschnitt ". The trailing space after "Ausschnitt" is deliberate. That label probably runs into a following spin box or field. The expected string has to match the label text exactly, so I keep the space rather than trim it. The existing checks on `e.nureine && e.nurexistierende` keep confirming the default states.